Each screen, the "Les 1-01" VKL screen among them, has to be handed the main window by hand through its own setter, kept as a private pointer, before "Hlavní okno" works. The shared screen base cannot reach that wiring. Screens should describe their main-window entry and their picture preparation through the common screen interface, so callers can treat all screens alike.

Today TFvkl inherits ScreenBase privately and stores a QPointer to the main window, filled in by setMainWindow. BBHlavniOknoClick shows, raises and activates that pointer, or does nothing when it is null. TFStav, TFSklady, TFPodnik and TFFaktury have the same private inheritance and hand-wired setters. I am moving all of these screens to the shared ScreenBase interface together, so the VKL screen should follow the same pattern.

I make the inheritance public and override mainWindowButton() and prepareForPicture(). In the source, mainWindowButton returns the button caption and description, and prepareForPicture calls ObnovVKl so the figures match what showing the screen computes. The pointer member, the setter and the QPointer include go away. The button handler asks the base's mainWindow() and keeps the null check. Callers of setMainWindow probably have to change too. A test should check that the button still brings the main window forward, that it does nothing harmless when there is no main window, and that preparing for a picture fills the rows.